When a print to a PDF file fails because the file cannot be written, the only thing the user sees is the generic "print failed" message. It does not name the file and gives no reason. Three cases in particular leave people guessing. The folder may not allow a new file to be created in it, even though the PDF already there is writable. The name may be a symbolic link to a file that does not exist. Or the system may refuse for some other reason, such as a name that is too long. The message should name the file and give the reason, and nothing on disk should change.

Today the printer device context opens an atomic file for the PDF target. If that fails, it drops the file, discards the error string and returns false. The failure then shows up to the print run as a StartPage that failed, and EndRun shows IDS_PRINT_FAILED. A failed Commit at the end of the document is reduced to a bare false in the same way. The system's reason is lost in both places, so the view cannot say anything useful.

The atomic writer creates a new file beside the target and later moves it into place, so the folder's permissions matter more than the target's. I want the context to record a classified problem together with the writer's words. The caller reads it through a free function that takes a DeviceContext, so the DeviceContext interface stays as it is. That function tries dynamic_cast to QtDC and returns an empty problem for any other context. I clear the problem at the start of each open so that an earlier failure does not carry over.

Classification works like this. If lstat finds a link and stat then fails with ENOENT, the case is a link to nothing; the writer does not follow such a link. I check this first because the open error alone would probably not reveal it. Otherwise EACCES, EPERM or EROFS from the writer's ErrorCode means the folder refuses a new file, and anything else is "other". A failed Commit while the file is being kept counts as "other". An abort does not report a problem.

The print run has to capture the problem wherever StartPage or EndDoc fails. It holds that problem past the reset of m_run, then chooses a message: the folder case names the file and its absolute folder, the link case names the file, the other case names the file and the detail, and kNone keeps the old message. Tests should lock a folder that contains a writable PDF, make a dangling link, and use an overlong name. They should check the kind, a non-empty detail, the old PDF left intact, no stray files, the link target still absent, and the printer's output name restored. The folder case has to hold even when the tests run as root.